Today a user can only do a dry run, check its log, and then start a real run. The real run imports the tracks again and matches every photo again, so what gets written may differ from what the dry run showed. The user should be able to preview a run ("Probelauf") and then write exactly what the preview showed ("Jetzt schreiben"), without redoing the import or the lookups. A photo that changed since the preview should be matched again and reported as such. A missing photo should be reported as failed. Writing must work once per preview.

At the moment the session has only Run. Run refuses with busy while another run is in progress, deletes the kept-mark file because the import will change the table, and records the run through KeepRecord. It calls KeepRecord on both the normal path and the exception path. Nothing from a dry run is kept, so a later real run has to compute every outcome again. To fix this, the session needs to hold a plan. I will keep it in a plan_ member as a unique_ptr to PreviewPlan. TaggingRun fills the plan in Preview and consumes it in WritePlan. Two new session methods wrap these: Preview and WritePreview.

Preview works like Run with the same busy guard. It drops any old plan and unlinks the kept mark, since the dry run still imports the tracks. It fills a fresh plan and keeps it only when the result is done, because a run that ends early has not seen every photo. A dry run writes no file, so Preview leaves no record.

WritePreview shows kNoPreviewMessage and returns inputMissing when no plan exists. Otherwise it moves the plan out before writing. That way the plan is used up even if WritePlan throws, and a second write cannot go over photos the first one may already have written. It fills the record from plan->inputs.folder and calls KeepRecord on both the normal and the exception path, just as Run does.

The plan becomes stale whenever the table or the photo state it was based on moves on, so I have to drop it in those places. That means Run, clearDatabase (only when no run is in progress), and ClearMapEntries.

Tests should check the following:
- Preview followed by WritePreview writes each photo at the planned position.
- A second WritePreview reports the missing-plan error.
- A Preview that does not end done keeps no plan.
- Run and clearDatabase both discard the plan.
- Each entry point returns busy while a run is in progress.